Two test suites each open the modification picker's drop-down list and click an entry in their own way. The copy in the other suite clicks right after the list opens, with no pause and no move of the pointer onto the entry. Choosing from the list should work one reliable, person-like way everywhere it is tested, so results don't depend on timing.

In this table window test, choose() opens the picker with a click near the right edge of the combo. It waits for the view to show, then waits a double-click interval plus 20 ms, because the list ignores a release that comes that soon after the press that opened it. Then it moves the pointer onto the entry's rect, clicks it and waits for the list to close. The other suite does the same steps without the wait and without the mouse move. Its click can land inside that ignored window, so it can be flaky.

I'll move this routine into the shared testing header as a free function that takes any QComboBox plus the entry text, and guards against a null combo. Both suites then call it, and choose() becomes a one-line wrapper over picker(). That header needs the QAbstractItemView and QComboBox includes. Since it uses QVERIFY inside a void function, a failure only returns from the helper, so the callers' following checks, such as comparing picker->value(), still catch a wrong choice.